When a unit answers the version request with nothing, noise, or a version cut short, or answers the panel-type request with something that is not a number, the connect attempt goes wrong in the wrong way. For the version, the conversion error is swallowed and the attempt fails with no log line saying why. For the panel type, the conversion error escapes. The wanted behaviour is that such an answer ends the connect attempt cleanly. The log should carry a line of the program's own naming which answer was unreadable, the unit's session should still be closed, and nothing of the unit should stay in the window.

Today CheckFirmware wraps ReadUnitFirmware in a try/catch for EConvertError, zeroes Shell and Build and returns false, so the attempt ends without a word in the log. ReadFlashType calls FlashTypeOf on the panel-type value without any guard, so "zz" or an empty answer throws EConvertError out of the connect steps. Whatever then reaches the user is a conversion error's text, not ours. Garbled answers are an ordinary thing over a serial line or modem, so they should be handled as failures, not exceptions.

I want the parsers to report failure instead of throwing. ParseFirmwareVersion and ReadUnitFirmware return false and leave zeros, with Variant false and Prefix empty. FlashTypeOf takes an out parameter, leaves it untouched on failure, and tolerates surrounding blanks. Catching the exception at each call site is the other option, but a test that would not parse is not exceptional, and the exception text could leak into the log. The controller then logs VersionUnreadableText or FlashTypeUnreadableText, clears the splash and returns false. ReadFlashType becomes bool, and CheckFirmware stops when it fails. I do not fall back to DefaultFlashType for an unreadable panel type, because the update image depends on the flash type and guessing is worse than failing. When the build predates FlashTypeBuild, or GetPanelType itself fails, the default still applies. Where the whole program handles a false from CheckFirmware needs a look, so the disconnect path still runs.

The window test should drive the simulator with an empty version, noise, "REV 07.503.", an empty panel type and a noise panel type. In each case the test should check that Connect returns false and the window ends disconnected with tbtnRead disabled. The log should hold the matching line and no "not a valid" text. "CABLE DISCONNECT\r" should still be sent, and all four status panels should be empty. The unit tests for the parsers move from EXPECT_THROW to checking the false result and the zeroed fields.